The sources don't match the project's formatting rules. Some lines run past the column limit, and in this file the include block is out of alphabetical order. Bring the code in line with the formatter's output so reformatting leaves it untouched and real changes show clearly in review.

This file includes "core/engine/ByteScan.h" before "core/common/TextRules.h". That is not sorted order, so the include sorter would swap them. In GetLineBreakFromName, the line that finds " - " and trims the form with TrimControls is a single long if statement that goes past the column limit. Neither problem affects behaviour. Both just make the formatter rewrite the file, and that noise gets mixed into unrelated changes. The same problem appears elsewhere: one-line inline bodies in a settings container, a TempDir helper, and long constructor and loop headers in the main controller.

My fix is to apply exactly what the formatter produces. I swap the two includes and put the assignment on its own indented line under the if. I leave the logic alone, with no extra braces and no restructuring, because any semantic edit would make the cleanup harder to review. Reordering the includes is probably harmless, since each header should stand alone, but a build will confirm it. No new test is needed. The existing tests for the line-break lookup should still pass unchanged, and running the formatter in check mode should report nothing.